Several test fixtures that run an installed program repeat the same setup: make a temporary working folder, copy or install the built program into it, check that this worked, and then build file paths by gluing strings onto the folder name. The receive kill-run fixture is one of them, and the scripted-run fixtures for receive and kitchen are others. Each copy does this slightly differently, which makes them harder to read and easy to let drift apart. I want all of these fixtures to share one setup for the working folder and the installed program, while every test keeps behaving exactly as it does today.

Today `ReceiveKillRun` derives straight from `::testing::Test`. It owns a `TempFolder folder_`, a `work_` string set to the folder's "work" subfolder, and a `program_` string. Its `SetUp` creates the work directory, calls `install_program("receive", work_)` and asserts that the result is not empty. Every file path in the working folder, in the fixture and in its subclasses, is spelled as `work_ + "/NAME"`. The scripted-run fixture for receive and the kitchen fixture do nearly the same job in their own way. They check `BuiltProgramsFolder()`, copy the binary into the temp folder, and in kitchen's case also create a `DATA` subfolder. Three fixtures, three slightly different recipes.

So I am giving them a common base, `testing_support::ProgramRunTest`, in `support/program_test.h`. Its constructor takes the program name and, for kitchen, a list of extra folders to create. It supplies `work_`, `program_` and a `work(name)` helper that returns the path of a file in the working folder. `ReceiveKillRun` then only needs a constructor that passes "receive". Its own `SetUp`, `folder_`, `work_` and `program_` all go away. I considered a free helper that each fixture calls from its own `SetUp`, but that would still leave every fixture declaring the same members and spelling paths by hand. A base class removes both.

In this file the rest is mostly rewriting paths. `work_ + "/MAIN.POS"` becomes `work("MAIN.POS")`, and the same goes for "ANNEX.POS", "MAIN.CAT", "keys.txt", "restart-keys.txt" and "MAIN.INV". Where an extension is appended in a loop, I call `work("MAIN") + e`. That only works if `work` returns something that concatenates with a `std::string`, so I have to make sure it returns a string and not a bare path. Paths on `drive_b_` stay as string concatenation, because that folder is not the working folder.

`work_` itself is still used directly in `clear_work`, in `store(work_, ...)` and in the `run_process(program_, args, work_, ...)` call inside `restart`. The other fixtures call `work_.string()`, which suggests `work_` becomes a filesystem path. If so, `store` and `run_process` have to accept it or convert it implicitly, and that still needs a look. `clear_work` is fine either way, since `fs::directory_iterator` takes a path.

There are some edge cases around `SetUp` ordering. `ReceiveKillRun` no longer overrides `SetUp`, so the base one runs. The other two fixtures override it: they must call `ProgramRunTest::SetUp()` first and return on `HasFatalFailure()`, so a missing built program stops the test before stores are written into a folder that has no program. `clear_work` removes everything except the program. That relies on the base installing the program inside the working folder, just as `install_program` did here. Kitchen's `DATA` folder has to exist before `write_store_file(work("DATA/SHOP.POS"), ...)` runs, which is why the base creates the extra folders. Other users of the old members, such as the main-flow tests that now call `work(...)` and `run(...)`, have to move to the new names as well.

Since this is a refactor, the tests to pin down are the existing ones, and they should keep passing with the same expectations. The stock-table copy kill run has to leave MAIN either whole old or whole new. The count-file run has to finish MAIN.INV at the full size on restart with exit status 3. The scripted runs have to write MAIN.RCV and must not create ANNEX.RCV. If a fixture ends up in the wrong folder, these assertions on file contents and existence will show it.